The NEC-2 refinement of a gamma match sometimes reports results that cannot be trusted, and it does so quietly. A negative input resistance during the search is accepted. An average gain far from 1 is only marked doubtful, and so is a failure to match with halved segments. A final match with a poor SWR is still reported as a match. The rod's length limit ignores loading coils and traps on the element, and messages never say what sets that limit. Untrustworthy models should be reported as invalid, with advice on what to change. Bad matches should be reported as no match, and the rod limit should be explained.

At present the session computes the rod limit inline in `rodLimit()`. For a dipole it takes half the element length. For a user deck it takes the driven wire's length times the larger of the feed position or one minus it, then clamps 0.97 of that to a quarter wave. This assumes the element is one straight wire. It does not notice an LD card on the element ahead of the feed, so the rod can be placed alongside a loading coil or trap. When the search walks up to the limit without a match, the message gives the limit in metres but never says where the number comes from. The closed-form design's rod can also exceed the limit, and we still start the search from it.

I will lift the limit into a free function `rodLimit(const NecJob&)` that returns both a length and a `why` string. The session method becomes a thin wrapper, so the search, the closed-form check and the messages all use one source of truth. For user decks it measures along `elementSection(deck)` rather than the raw driven wire. It then scans the load cards. For each loaded segment on an element wire, it projects the segment's start and end onto the direction from the feed to the section's far end, and it shortens `ahead` to the nearer positive distance. Loads behind the feed point, or loads past the current limit, are ignored. Cards whose tag or first segment is zero are skipped, because absolute-numbered loads cannot be placed here. The `why` string names the deciding load by tag and segment, or falls back to "a quarter wave" when the quarter wave wins. If the closed-form rod exceeds the limit, I record that as the closed-form message and do not seed the search from it.

Validity needs firmer lines. Inside `search`'s sampler, a negative real Zin means NEC's solution is not physical. I return an Invalid failure at once. Its message gives the rod's gap from the element surface, computed as the spacing minus the mean of the two diameters, and suggests at least two rod diameters of gap. After confirmation, if the SWR fails `result.swr <= kMatchedSwr`, I return NoMatch carrying `reachedResistance` and `reachedRodLength`. I write the test in negated form so that a NaN SWR also fails. The same pattern covers the gain check against `kInvalidGainLow` and `kInvalidGainHigh`, and the halved rod change against `kInvalidRodChange`.

The halved-segment search used to downgrade any failure to "doubtful". Now a NoMatch or Invalid from it becomes Invalid, while runner or deck failures pass through unchanged, since they say nothing about the model. The existing doubtful thresholds still apply below the invalid ones, so `doubtOf` stays as it is.

Other code has to follow. The header gains the constants and the `RodLimit` struct, and the documented failure list needs updating. The deck writer has to place the match wires along the same element section. The source parser has to accept sources on bent elements, and that parser probably supplies `segmentOfTag` and `elementSection`. The callers that show `closedFormMessage` and the Invalid kind still need a look.

Tests should pin down several cases. A deck with a trap ahead of the feed must limit the rod to 0.97 of the distance to it, and the message must name that tag and segment. A load behind the feed must not change the limit. A dipole must keep the half-length, quarter-wave behaviour. A forced negative resistance must yield Invalid. A confirmed SWR above 1.5 must yield NoMatch with the reached values. Gain outside 0.8 to 1.25, or a halved-rod shift beyond 10 %, must yield Invalid rather than doubtful.